Text in the PDFs we write comes out bloated. pango places each glyph on a whole point at the size it is drawn, but every font we embed carries a single set of widths, cut to whole thousandths of the em. The glyph advances the viewer computes therefore drift from where pango put the glyphs, and the content streams need a TJ adjustment after almost every glyph. We want each face's widths to match pango's rounding at each size it is drawn at, so runs of text flow without those corrections. Extracted and copied text must still be correct, and documents with many sizes, such as shrunk texts, must not multiply fonts without limit.

Today PdfFont is built with one reserved object and one resource name, and it keeps one vector of int widths. Width cuts each advance to whole thousandths of the em, as other PDF writers do. Write emits the subset program, the descriptor, the ToUnicode stream, one CIDFont carrying /W, and one Type0 under object_. The canvas computes each glyph's advance as Width times the size over 1000 and compares it with pango's pen. Because pango has rounded the real advance to a whole point at that size, the two disagree on almost every glyph, and a TJ number has to bridge the gap each time.

The cause is that a width in thousandths of the size cannot match a point-rounded advance at every size at once. So I want one PDF font per size: same program, same descriptor, same ToUnicode, but a /W whose entries are round(advance × size / upem) × 1000 / size. With that, the viewer's advance equals pango's placement. These widths are no longer integers, so the widths vector becomes double, the value passes through RoundedNumber, and /W is written with AppendNumber instead of AppendInt. Another option would be to keep one font and leave the adjustments in the content stream. That is the present bloat. Putting the rounding into a per-size /W costs only two small dictionaries per size, because the program is embedded once.

In structure, PdfFont keeps a name instead of an object and resource. Each Instance holds a size, its Type0 object, its resource (the name plus "." plus its ordinal), and lazily filled widths. At(size, file) finds the instance for a size by exact comparison or creates it, reserving its Type0 object at that point. The canvas needs the object number after Write runs, for the resource dictionary. Write reserves the program, descriptor and unicode objects once. It then loops over the instances, reserving a CIDFont for each and writing both dictionaries for each. Use becomes a plain assignment, with no behaviour change.

The main edge case is unbounded sizes, since shrunk text can produce a new size on every line. I cap the count at kMostSizedInstances, which is 48. The instance created when the count reaches the cap gets size 0 and becomes own_widths_. For size 0, Width falls back to the old cut thousandths. After that, any unknown size returns that shared instance, and the canvas TJ adjustments cover the differences as they do today. A request for size 0 itself would match or create that own-widths instance, which is harmless. The lookup compares doubles exactly. That is fine here because the sizes come from the same pango description arithmetic, but sizes that differ only slightly will each get their own instance.

Outside this file, the header needs the Instance struct, At, the instances() accessor and the new constructor. PdfCanvas has to change in four places. It builds PdfFont from the face and name only. It stores the instance in FontUse and selects its resource in the Tf string. It passes the instance to Width and lists every instance's resource and object in the page's /Font dictionary. Other callers of object(), resource() or the one-argument Width probably exist and still need a look.

A test should check several things. For text at one size, the /W entries equal pango's rounded advances, and the content stream has few or no TJ numbers. Two sizes of one face yield two Type0 fonts that share one FontFile and one ToUnicode. Drawing more than the capped number of sizes produces at most that many instances, with the last one carrying the cut integer widths. Every instance appears among the page resources, and extracted text stays unchanged.